A table object not taken from the object pool needs three separate heap allocations today: the object, its data group and the group's main block. A field read therefore jumps between unrelated memory. I want such an object, its data group and the main block to share one allocation, with pool-backed and null/any objects still working. The table's name index should also stay correct however a name changes, including identity loads and copies, not only a direct rename. The table should hear about an object's id change too. Stale lookups give wrong results.

Right now the table-object constructor takes a bool. When it is true, it places the data group right behind the object in its pool slot and sets kFlagEmbedded. When it is false, it calls new TDataGroup, and that constructor gets its main block from AllocateBlock. So a heap object costs three allocations. Release ends in delete this for anything outside a pool, and DestroyDataGroup chooses between an in-place destructor call and delete by reading IsEmbedded. The pool is attached afterwards through the public SetPool.

A constructor cannot pick the size of its own allocation, so the one-block layout has to come from a factory. Create works out the group offset, plus sizeof(TDataGroup) rounded up to 16, plus the main block size clamped at zero. It takes that much with ::operator new and constructs in place. CreateInPool, CreateNull and CreateAny cover the other three cases. The constructors become private, and the table-object one takes a placement enum. CreateInPool sets m_pool itself, so SetPool goes away. TTable and TKestrune are friends, and they probably still call the old constructors and SetPool, so they all have to move to the factories.

The group now sits in place in two cases: the pool slot and the same block. IsEmbedded can't tell DestroyDataGroup which one it has, because kFlagEmbedded means the pool owns the memory, and Release depends on that. I'm adding a separate m_groupInPlace flag instead. Release also can't keep using delete this. The memory came from ::operator new at a size larger than sizeof(TKestruneObject), and a sized delete would hand back the wrong size. So it calls the destructor explicitly and then ::operator delete on the saved pointer. Null and any objects go through the same pair so that everything matches. TDataGroup gets an optional mainStorage pointer and uses it only when the main block size is above zero. It records in m_ownsMainBlock that it doesn't own that block, and its destructor frees the block only when it owns it. Rounding to 16 keeps the main block aligned after the group. I still need to confirm that GetGroupOffset itself is aligned well enough for TDataGroup.

SetName does its index upkeep in the object today. It calls FindNamePosition before the rename and UpdateNameIndex(this, position) after it. SetIdentity and CopyFrom on the data group change m_name without going through that path, so the index drifts. I'm moving the upkeep into the group. Each path keeps the old name and calls a NameChanged helper. The helper returns early if the name didn't change or there is no owner, and otherwise looks up the owner's table and calls UpdateNameIndex with the old name's view. TTable's UpdateNameIndex therefore has to take an old name rather than a position. I need to check its current form and change it to match.

SetId moves out of line. It tells both the old table and the new table through OnObjectIdChanged, so any cached per-id state can be rebuilt. It skips that when the object has been detached from its database. OnObjectIdChanged probably has to be added to TTable.

Tests should create an object through Create and check that its fields read and write correctly. That includes a type group whose main block size is zero, which falls back to AllocateBlock. Release under a leak checker should show no mismatched free in the heap, pool, null and any cases. Another test should rename through SetIdentity and through CopyFrom and then find the object by its new name and not by its old one. A plain SetName that keeps the same name should leave the index alone.